The float GEMV path for decode, which reads weight panels row by row, is slower than it should be when the weights are stored as contiguous packed panels. We want decode throughput on those packed weights to get closer to the memory-bandwidth bound.

At the moment GemvRows walks the panel p in steps of k_stride. For each step it calls LoadPanelRow on b + u * ks and accumulates into acc for each of the M rows. Nothing tells the hardware what comes next, so each row's load can stall on memory. When ks equals kPanel the weights are a stored panel. In that layout the rows sit back to back and the next panel follows straight after, so the address stream is purely linear and easy to run ahead of. I want to prefetch ahead for every 64-byte line of the row before loading it. A row holds kPanel * sizeof(T) bytes, which can be more than one line. For this reason I loop over those lines rather than issuing a single prefetch.

I limit this to the stored case. With any other stride, what lies ahead is not the next data, and prefetching it would only waste bandwidth. I compute the flag once, outside the loop, because the branch is loop-invariant. The sibling int16 kernel gets the matching change, and its paired rows fill one line, so one prefetch is enough there. Results must not change. A test should check that sums match for both stored and strided b. The decode benchmark's new phase and weights options probably help measure the gain.